Saving orders handles a failed file write badly. When writing the tables fails, memory keeps the new order even though the files on disk may not hold it, and the officer is told to save again to finish. Saving several orders is all-or-none only for refusals, not for write failures. The order save also uses its own refusal exception, separate from the rest of the app. What is wanted: a failed write puts the seven tables in memory back as they were before the save, for one order and for several. Refusals should use the app's common refusal type.

Today the one-order save works out every number and code first and refuses with its own OtkazSohranenija, a runtime_error subclass declared in this header. It then writes the journal, Priem, Uvol, Otpusk, Komand, history and main tables. If a write fails, os::IoError names the file and the files already written, and memory keeps the applied order. The comment says saving again finishes the job. The several-order save restores every table only when an order is refused. A write failure there leaves memory changed. So memory and disk can disagree after a failed write, and the batch save is not truly all or none.

I want a failed write to leave memory exactly as it was before the save, the same as a refusal does. The implementation probably snapshots the seven tables before changing them and restores them on any exception from the write. The new otkat include hints at that. The file-writing helper gains an overload that takes extra files into the same replacement set. Its partial-failure path must then mark as written only the entries that are tables, which now come first in the set. A write that partly lands is still possible with PartialReplacementError, so the IoError text should keep naming what was not written. Not only the in-memory claim changes in the header comments.

For refusals I drop OtkazSohranenija and throw the app-wide Otkaz from app/model/otkaz.h. OtkazPrikaza then derives from Otkaz and still carries the order's position in nomer. The grid-parsing comment and the tests that catch the refusal switch to Otkaz. I do this instead of keeping a separate class because the editor form now lets refusals and write failures propagate. sohranenieMnogih becomes void and raises, and the boolean sohraneniedokumenta wrapper goes away. A single caught type makes that simpler. Callers of the removed form method still need a look.

Tests should check several things. A forced write failure, for one order and for a batch, must leave all seven tables in memory byte-for-byte as before. A repeated save after that must not append twice. A refusal must still change nothing on disk and must be catchable as Otkaz, with OtkazPrikaza naming the right position.